When a list file given with /b or /e has a name containing characters that Windows-1252 cannot represent, such as "Łódź", the program starts as if the file were missing. It gives no explanation. It should refuse with a clear message, with code MF1502, so the user knows to rename the file.

At present, main converts each argument from UTF-8 to Windows-1252 and keeps only the converted copy in ProgramShell::arguments. Letters that Windows-1252 lacks become "?", so SelectListFile checks a path that does not exist. IsNonEmptyFile fails and the function returns in silence. I could try to widen the argument handling to full Unicode, but every text of the run is Windows-1252. A name it cannot hold could not be shown or logged anyway. Refusing with a message fits the way the unstorable-folder case is already handled. So I keep the arguments exactly as the system gave them in a new givenArguments vector, filled next to arguments in main.

When the file check fails, I look at the original second argument with its quotes removed. If platform::TextFromPath rejects it, I show UnstorablePathMessage through log::ShowMessage with MF1502. The message's advice currently talks about choosing a folder, so it needs to become neutral about names. I need a test using "Kunden Łódź.csv" with /e. It should pin down three things: the error text showing the "?" replacements, MF1502, and that no master records are imported.